When no message-response callback is registered, the receive path still fully decodes every sensor message, IMU lists and all, only to use the gait result. That is wasted work on a hot path. Decoding should keep just the gait result in that case, while accepting and refusing exactly the payloads the full decode does.

Right now the receiver decrypts each payload and then always calls scratch_.decode, which builds the whole SensorApp. Only after that does it check whether the sink has a message-response callback. Without one, the gait result is the only thing used, so materialising the other fields, the IMU lists especially, costs time for nothing. I want a second fast decoder in this header next to decode_sensor_app_fast. It takes exactly the same payloads but stores only ga_result, and it still checks every other field and skips it rather than ignoring it. That way acceptance cannot drift from the full path, and an error is still logged and returned for the same inputs. If the fast pass declines, SensorAppScratch::decode_gait_result resets the message and falls back to the full decoder, so refusals stay identical to decode().

The receiver has to read the sink before decoding and choose between the two decode calls. The fuzzer and the wire-vector test should pin down two things. First, the gait-only pass returns the same acceptance as decode_sensor_app_fast. Second, where it accepts, its message encodes the same as a message holding only the full decoder's ga_result. That comparison is done as encodings, so NaNs are told apart.